The offscreen wizard tests drive the real main window. Today that window reads and writes its settings file, preview and help file in the real program folder, so tests can touch a developer's own settings and can depend on whatever is already there. Each test should instead work in a folder of its own. A test should also be able to put files there before the window starts and pass command-line arguments such as a profile to open. It should wait for the first-activation start-up to finish, not just for the animation frames.

The test fixture Wizard builds TfrmSiteMapMain with only the scripted dialogs and an empty argument list, then waits until AnimationFrames() is non-empty as a proxy for start-up having run. The window now takes a program folder as a string, and its default is the real ProgramFolder(). So the fixture has to pass its own folder, or every test would read and write the real settings. I give Wizard a QTemporaryDir named from a pattern under QDir::tempPath(), so it is cleaned up with the fixture, and I pass its path with a trailing slash, since the window builds file paths by appending names. SettingsFile() joins "SiteMap.dat" onto that path, so tests can check what FormDestroy wrote or seed a settings file before start-up.

Some tests need files in place, or arguments such as a startup profile, before the window exists. A plain constructor cannot give them that. I add a deferred tag constructor that builds nothing, and a Start(arguments) that the default constructor calls. The wait switches to FirstActivatePending(), because settings now load on first activation, and an animation-frames check would not prove that the load happened. The home member must be declared before window. That way the window, whose destructor saves settings, is destroyed before the temporary folder goes. Tests should pin down that settings land in the temporary folder, that a seeded file is read, and that a profile argument is honoured.